The VGA card's port dispatch still goes through separate free-standing read and write helpers for the sequencer, graphics controller and CRTC. Each of these index/data register pairs should own its own port access, so the card only routes ports to it. Guest-visible behaviour must not change.

Right now VgaCard's read and write switch statements send the sequencer, GC and CRTC index/data ports to seq_read/seq_write, gc_read/gc_write and crtc_read/crtc_write. These are probably near-identical pieces of index-latch-then-data logic working on raw register arrays in g_state. I'm turning g_state.seq, g_state.gc and g_state.crtc into small objects with read(port) and write(port, value), holding the register array in a values member. Then the switch just forwards to them. The attribute controller stays on attr_read for now: its flip-flop (attr_expect_data) and palette-source index make it different from the plain pairs, so it doesn't fit the same shape yet.

Other code that touches these fields directly has to change too. load_registers in the mode-setting code assigns the mode's arrays into s.seq.values, s.crtc.values and s.gc.values, and other users still need a look. The old helpers can probably go once nothing calls them. A test should check, for each of the three groups, that writing an index then data and reading it back gives the same results as before, that reading the index port returns the latched index, and that registers set by a mode load can be read back through the ports.